Stepping tweens costs too much in scenes with many of them. Each tick, every tween finds its entity by id and then writes the same property again. That write scans the entity's property buffer from the start, as does every property read, through an out-of-line call. Readers and writers that come back to one property tick after tick should reach it without scanning. The buffer bytes, the ground grid's invalidation and the property trace hook must behave exactly as they do now, including when records move, are cleared or are marked removed in place.

Right now `Props::lookup` and `Props::find` are defined in the source file. `find` calls the trace hook when `propTrace.hook` is set and a kind is running, then calls `lookup`. `lookup` walks records from offset 0 and skips each one by its size. It treats a record that claims more bytes than `used` as absent. `set` does the same kind of walk: it rewrites in place when the count matches, and otherwise moves the record to the end or appends it. In `Space::stepTweens`, every tween calls `find(t.id)` and then `e->props.set(r.head)` each tick, so a scene full of tweens pays two searches per tween per tick.

The first cheap step is to make `lookup` and `find` inline in the header. For that, `PropTrace` has to be declared above `Props`, and the hook check gets an unlikely hint. That only removes the call overhead, though. To skip the walk itself, a caller can keep the offset where the key was last found. Such an offset is only valid while the buffer keeps its records where they are. So `Props` gets a `layout` counter. Appending raises it, and so does `clear`. A write in place leaves it alone, so a tween's repeated writes keep the hint valid. I will raise it at the end of the append path. I still need to check every other path in `set` that moves or reclaims records, to make sure each one bumps it too.

The hint stores the buffer pointer, the layout, the key and the offset. Matching the layout alone is not enough. A caller may point the same hint at another buffer, which the bytes pointer catches. A record can also be marked removed by setting its key to 0 without the layout changing. So the hinted path also checks that the offset plus a header fits in `used`, that the record there still has the key, and that its size fits. If any check fails, it falls back to the plain path and refreshes the hint. The hinted read must still call the trace hook, or tools would miss reads. The hinted write must still call `watchGround` before it writes, and only takes the fast path when `count` and `countHigh` match. A record of another length goes through the plain `set`, followed by a `lookup` to refresh the hint. The in-place payload copy becomes a shared helper used by both writers. For four words or fewer, it loads all the values before storing any of them, so a record that lies inside the same buffer is still copied correctly. Longer records keep `memmove`. The ground watch comment gains mark 3, which `watchGround` treats like mark 1.

Tweens also keep the entity's slot. Slots never move, and only one live entity holds a given id, so a live slot with a matching id is the one `find` would return. If the slot check fails, the tween looks the entity up again and stores the new slot. Each tween then holds its own hint for its property.

The test should run two copies of one buffer side by side, one written through a hint and one through plain `set`. Between writes it should apply each kind of change: an in-place write, growth that moves the record to the end, another record moving ahead of it, an earlier record cleared, the record itself cleared, and the record marked removed where it lies. After each step, the bytes and `used` must be identical, hinted finds must equal plain finds, and a missing key must stay null. Finally, the same hint used on another buffer must find that buffer's record.